The network frame link lets its owner sleep on a wake-up descriptor, but frames that get lost never wake it. When the frame list is full the frame is counted as dropped and nobody is told. When the cutter discards an over-long frame the same happens. The owner only sees the loss once some later frame arrives. Losses should wake the owner at once so it can report them.

Owners also need to wait for a frame with a timeout of their own choosing. Today they get either no wait or the fixed built-in wait.

Finally, the link should cut frames under the same configurable rules the cutter now supports for serial links, not a hard-coded UECP/DXA switch.

Today CTCP_IO chooses the cutter by FrameKind. StartReceiveThread and Connect pass FrameKind::Uecp, StartDxaReceiveThread passes FrameKind::Dxa, and ReceiveLoop builds a FrameCutter from that kind. The cutter is moving to a policy object: opening byte, how a repeated opener is treated, a maximum length clamped between 2 and kFrameBufferSize, and what to do when a frame runs too long. The network links should use the stream policies, kUecpStreamFraming and kDxaStreamFraming, while serial links get their own. So StartThread and ReceiveLoop take a const FramePolicy&. The lambda that starts the thread captures the policy by value, so the thread owns its copy and does not depend on the caller's reference. I prefer the policy to widening the enum with serial variants, because every new variant would add another branch inside the cutter.

The drop problem has two sources. In PushFrame, a full list increments m_dropped and returns early, before notify_all and before the wake descriptor is signalled. In ReceiveLoop, cutter overflows are added to m_dropped with no signal at all. An owner blocked on the wake descriptor therefore sleeps through the loss.

I'll factor the wake signal into SignalFrameWake and call it in three places: after every push, including a dropped one; after a read whose overflow count went up; and at loop end. Signalling only in PushFrame would not be enough, because cutter overflows never reach it.

At loop end the order stays as it is: clear m_connected and m_running, signal, then set m_threadEnded. In PushFrame, running notify_all on a full list is harmless, since waiters test !m_frames.empty(). I'll compute the overflow delta once and signal only when it is positive, so a quiet read costs nothing extra.

For the wait, I'll add TakeFrame(buffer, n, waitMs) rather than change PopFrame's signature, so existing callers stay untouched. TakeFrame returns -2 with n = 0 when nothing is listed within waitMs. A waitMs of zero or below means no wait at all. It returns -1 when the frame taken was too long and is lost.

PopFrame then becomes a thin wrapper that passes 0 or kPopWaitMs. It maps -2 back to -1 when noWait is false, so a timed-out blocking PopFrame still returns -1, as it does today. The too-long path should keep its current code; I need to check that the shared tail still sets n and returns -1 there.

The header needs updating in several places. The wake comment should mention drops. TakeFrame joins the owner-thread list. A const Socket() accessor is handy for read-only callers. The cutter tests move from FrameKind to the four policies, and one new case pins that under the UECP stream policy an FE right after the opening FE is kept.

On the link itself, tests should pin four things. The wake descriptor fires when the list is full and a frame is dropped. It fires when an over-long frame is discarded, with GetDroppedCount rising. TakeFrame with waitMs 0 returns -2 at once, and with a positive wait returns -2 only after that wait. PopFrame keeps its -1 and -2 codes.